Every test suite that runs against the real FFmpeg repeats the same setup. Each one finds the FFmpeg binary, skips when FFmpeg is missing, keeps its own temporary folder and clears it between tests. These copies have already drifted apart, for example in how cleanup works. The suites should share one setup so they behave the same and new suites do not copy it again.

The re-encode test class derives from QObject and keeps its own QTemporaryDir folder_ and QString ffmpeg_. Its initTestCase calls realFfmpegPath and skips with "FFmpeg is not installed" when that is empty. Its cleanup deletes the folder recursively and recreates it, so every test starts empty. The real-FFmpeg, read-back, playable-result and source-look tests repeat the same members and slots, with small differences. Some define helpers such as path, made or a local run, and the playable-result cleanup removes only *.mp4 files.

I am moving the shared pieces into one common base class from RealFfmpegSuite.h. It holds the folder, the FFmpeg path, the skip and the cleanup. Subclasses use folder_ and ffmpeg_ directly, so the base has to make them protected. I still need to check that Qt's moc picks up the base class's private slots for each subclass, so that initTestCase and cleanup actually run. With the members gone, this file no longer needs the QDir and QTemporaryDir includes. Its tests should pass without changes and should still skip when FFmpeg is absent.